Several ledger screens behave badly. When a trade or a cash withdrawal is refused (not enough shares, too large an amount), the entry is thrown away and has to be retyped. The analysis totals lack decimals and a percent sign, numeric columns are not right-aligned, and headings or values can be clipped. The fund chart draws lines rising from zero for days that have no data, has no amount scale, and starts its axis 49 days back even when there is one row. The exported chart picture shows a useless return button. The stock-account export should be named 股票账户.csv.

Today a refused save resets the entry. After a sell with too few shares, the trade screen shows the refusal and puts Command1 back into an enabled state, so the user has to press Command2 and retype the code, quantity, price and fee. The cash screen behaves the same way after 取出金额过多. It colours Text3 red and returns to the first row showing 存, and the user must press Command2 again. I want the entry to stay open with exactly what was typed, and Command3 still enabled, so that fixing the quantity or amount and saving again is enough. The trade tests should then check that Command1 stays disabled, that every box (Text2 to Text6, and Text8 holding 卖出) keeps its text, and that correcting only Text3 lets the sell go through. The save-message test should now expect 600000|1255 and 取|5000 to still be in the boxes after the refusal.

The analysis overview prints the invested amount and the value as bare integers, and the return as 25.00 with no percent sign. It should read 20000.00, 25000.00 and 25.00%. The one exception is a return that is blank, which stays blank, and the table-driven overview test needs to allow for that. Column 7 should be headed 止损价位. Columns 2 to 12 should be right-aligned through the model's TextAlignmentRole, while column 1 stays left-aligned. Every column should be at least as wide as its heading in the header's font and as its first-row value in the grid's font. I will check widths against font metrics rather than fixed pixel values, because those depend on the platform fonts.

The fund chart is the deeper problem. The painter joins slots 1 to 50 unconditionally. Slots with no row sit at the zero level, so a single recent row shows up as a line climbing from the bottom left. The removed test even relied on this: along the bottom it expected yellow over red over blue. The fix is to track the first slot that holds data. A lone row becomes a dot, and lines join only the slots from the first row onward. Adding an amount scale with grey rules means the y positions come from that scale, not from a fixed top. So the tests should read the expected y from fundChartPoints on the loaded data instead of hardcoding pixel 7. With one row of 10万 cash, 15万 total and 5万 stock, the total sits at 100 twips, the cash at 2300 and the stock at 4500. The bottom pixel then becomes the silver rule, not yellow. Yellow is hard to see on the light background, so I am switching the stock line to gold.

The axis labels should follow the data as well. With one row recorded today, both Label5 and Label6 show today, not a date 49 days earlier. I also want a new test that inserts three consecutive days into hfzjfx and loads them against a much later date. It checks that the total, stock and cash series have points near slots 50, 49 and 48 respectively, and that no line colour appears along the bottom or the upper band between x 400 and 9200.

The exported picture currently draws a grey frame and a caption where the screen's return button sits. A saved picture has nothing to return to, so that area should show the light grey background. The left, centre and right points of the button's rectangle are enough to pin that down.

Finally, the export should use the standard 账户 spelling, so the folder check expects 股票账户.csv. Any other code or documentation that refers to the old filename still needs a look.